The command-line tool reports bad arguments differently depending on the command. `update-database` prints its reason followed by an English "usage:" line. `backup` prints only a Swedish "användning:" line. The placeholders also disagree: `FILE` in one place, `FIL` in the other. Every command should report a usage mistake the same way, in the same language and with the same exit status, so that scripts and users can depend on it. The `update-database` synopsis should say `FIL`, like the rest of the Swedish interface.

In this file, a local helper called `UsageError` takes a reason. It prints "pelkorloader-cli update-database: <reason>" to stderr, then an English "usage: pelkorloader-cli" line followed by the `Usage` synopsis, and returns 2. Every rejection in `UpdateDatabase` goes through it. That covers unknown options, missing values, a bad `--database` number, a `--personal` value other than keep or drop, a `--reserve` outside 0–50000, and asking for both `--save-personal` and `--upload-personal`. The backup command does its own inline fprintf with "användning:" and returns 2. Each command has grown its own wording, which is the inconsistency I want gone.

I am moving the formatting into one shared usage-error routine next to the other CLI plumbing. It takes the command name and an optional reason, and the backup command calls it with just its name. The shared routine would clash with the local helper of the same name, so I rename the local one to `Refuse`. It stays a thin wrapper that passes "update-database" and the reason. That keeps the many call sites short without inlining the command name into each one. I could drop the wrapper and call the shared routine directly everywhere, but repeating the command string six times is noise.

The synopsis changes `FILE` to `FIL` to match backup's Swedish placeholder. I still need to check how the shared routine finds a command's synopsis. If it uses its own table, this file's `Usage` constant may become unused and should either feed that table or go. The exit code has to stay 2, and the output still has to go to stderr. The same cleanup also moves `PrivateFiles` under config, drops `DataFolder`, and has `UserSettings::DefaultPath` build on a shared home-folder lookup. Callers of `DataFolder` need a look.

Tests should cover several cases for each rejection: exit status 2, nothing on stdout, and the same stderr layout for `update-database` and `backup`. That includes backup with no reason, where only the synopsis appears. The update-database synopsis should read `FIL`. The mutual-exclusion check for save and upload should still fire after all options parse cleanly.